Species with many distribution records get their map marks cut off. Each drawing pass stops taking items once it reaches a fixed maximum, so records beyond that cap are never drawn. Every record read for a species should produce its mark, so the map shows the full distribution.

Today `collect` checks `full()` before each record. That compares `items_.size()` against `kMaxItemsPerPass` and returns early once the pass holds that many, so any later records are dropped without notice. Elsewhere the reading side is also losing its fixed line and field limits. The CSV reader will read lines of any length up to `anyLineBytes`, the per-species record cap is going from the fact store, and the number of records taken from a line is now bounded only by `PointMaxPerSpecies`, clamped to `kPointMaxLimit`. With those limits gone, the painter's own cap is the last arbitrary cut, so I remove `full()` and the early return and let every record become its item.

I could raise the constant instead, but that only moves the cutoff. Since the record count is now known up front, I reserve `items_.size() + records.records.size()` before the loop so large sets don't reallocate repeatedly. `kMaxItemsPerPass` may still be used somewhere else, so I need to check its other uses before deleting it. A test should feed a record set larger than the old cap and check that the item count equals the record count.